The browser gives no way to refuse other sites' cookies or to prevent cross-site tracking, and it has no option for it in the Internet settings. I want tracking protection on by default, with a way to switch it off. The choice should be remembered across runs and followed by the running browser.

Today the Internet section holds four settings: home page, search address, default encoding and restore tabs. Each has a Read function built on GetSetting with a default, and SaveInternetSettings writes them in sequence, stopping at the first failed save. Nothing stores or reads a tracking preference, so the engine cannot be told about one. I am adding a fifth setting in the same style, under a TrackingProtection key in the Internet section. It reads "1" by default and counts as on unless the trimmed value is exactly "0". That way a missing or garbled entry leaves protection on. Restore tabs does the opposite and turns on only for an exact "1". Saving writes "1" or "0" in the same chained pattern, after restore tabs.

The header's comment should now say "five settings", and the struct field should default to true. The browser start-up code and the toolkit preferences need to read the value. The preferences probably read it when a page starts to load, since the options program can change it while the browser runs. A test should pin down two things: the options window shows it on at first, and switching it off stores "0" and reads back false.